When a button is held, the client's request gets its single "outcome" reply from whichever repeated copy happens to be the latest when something finishes. If the hold has already sent further copies before the first press finishes, that first result is dropped, and the reply describes a later copy instead. The reply to the request should always reflect how the initial press ended, while the hold's handling of later copies stays as it is.

In Page::take a hold is created and submitCopy(now) records the submitted ticket as m_hold->last. Later repeats overwrite last. Page::finished ignores any ticket that is not m_hold->last. So once a repeat has gone out, the first copy's ending is thrown away, and the one-time outcome (guarded by told) is sent on whichever later copy is last when it finishes. The Absent/LineLost check that calls endHold is tied to last, and I want to keep that as it is.

I'll add a first ticket to Hold, initialised empty like the others in take, and set it from last right after submitCopy. finished then accepts either first or last. The outcome goes out only when the ticket is first and told is still false. endHold runs only when the ticket is last and the outcome is Absent or LineLost, so a stale first copy failing cannot end a hold that has moved on. The waiting reset still applies to whichever matching ticket it equals. While no repeat has been sent, first equals last, so one ending does both jobs. The Hold aggregate and its other constructions probably need checking for the new field's position. A test should hold a button and let a repeat be submitted before the first copy finishes. The outcome should be sent exactly once, on the first copy's ending. A first copy ending Absent should not end the hold, but the last copy ending LineLost should.